Embedded Type 1 font programs converted from TrueType tend to have three traits together: glyph outlines in 2048 units per em with a matching small FontMatrix, a FontInfo entry written as an inline dictionary instead of a begin/end block, and a custom built-in encoding. We have no page-level coverage showing that such a font renders the same as pdftoppm. I want a rendering test for this layout. The encoding here swaps A and B, so a wrong encoding, wrong scale or parse failure shows up as a visible difference.

The font program tests in this file already build one-page PDFs around embedded font programs and compare the result with pdftoppm at a tolerance of 100. The existing case I can see checks a program stored in another stream, with a descriptor for "ABCDEF+Sans". Nothing here builds a Type 1 program where FontInfo is written as `<< ... >>`. A parser that expects the usual `dict begin ... end` form may stop or get out of step there, and then lose the FontMatrix or Encoding that come after it. That is the gap I want covered.

I won't hand-write a whole Type 1 file. I'll use the shared builder from charstring_test_fonts.h, `testing::Type1TestFont`, and override its FontInfo, FontMatrix, Encoding and Glyphs. It should produce the clear-text part, the plain private part that I encrypt with `testing::Type1Encrypt` using key 55665, and the trailer. I'm assuming those helpers exist with these signatures, which I still need to check. The FontFile stream must set Length1, Length2 and Length3 from the three pieces' actual sizes, because readers use those lengths to split the segments.

Each choice in the test exposes a specific failure. The FontMatrix is 0.00048828, which is about 1/2048. The glyphs are drawn at that scale: advance 1200, height 1400. If the matrix is dropped and a 1/1000 default is used, the glyphs come out about twice as large. The encoding starts with every code set to .notdef and puts /B at 65 and /A at 66. The strings "ABBA" and "BAB" therefore show the swap, and ignoring the built-in encoding would show the wrong shapes. The B glyph has an inner counter, so fill rules are exercised too. Widths of 586 match 1200/2048 scaled to thousandths. The descriptor's FontBBox is [0 0 1200 1400] and the font has no Encoding entry of its own, so the built-in encoding applies. I'm adding `<cstdlib>` alongside the new include.

What the test must pin down is that the page matches pdftoppm within the same tolerance of 100 the neighbouring tests use. If it fails, the likely cause is in Type 1 header parsing around the inline dictionary. That is where I'll look before touching anything else.